When `file_riff` is asked to resample a file, it runs the whole windowed-sinc conversion while holding the file's access lock. Any other thread reading that file, such as the audio thread, stalls until the conversion finishes. Readers should keep working while a resample is computed.

Today `file_riff` takes `file->access` and calls `file->resample` under it. That conversion is a 32-tap sinc over every frame, so it is slow, and `access` is a spin lock. The audio sections read through the same lock, so a resample started from @gfx can make the audio thread spin for the whole computation. Only a resample changes the samples, so the conversion can read them without `access` if no second resample runs at the same time. I'll split `resample` into a const `resampled` that fills a separate vector and an `adopt` that swaps the result in and rewinds. `resample` stays as the two combined. A new `resampling` lock serializes resamples. `access` is taken only around `adopt`. The old samples end up in the local vector and are freed after `access` is released.

Edge cases: a rate equal to the current one, or an empty file, makes `resampled` return false, and nothing is adopted. Other writers that touch the samples or the rate still need checking to confirm none change them outside `resampling`. After the resample, reporting channels and rate still takes `access`. The two-thread test should share one file that @gfx resamples back and forth between 44100 and 22050 while the audio thread keeps reading it. Every value read must come back finite.